When two workstations edit the same row, the second save silently overwrites the first user's committed change. Instead, the save should be refused with a clear Turkish message. The user's typed values should stay on screen beside the other user's change. Saving again should deliberately write over it.

Right now a dataset edit writes its update whatever happened to the stored row in the meantime. A test even relies on this: another workstation's committed BAKIYE survives only because the edit writes the columns it touched. Nothing tells the user that the row moved under them. My plan is to read the row and its RDB$RECORD_VERSION when the edit begins, in editHook. The save is then conditional on that version. When the version no longer matches, the dataset rereads the row, stays in Edit with the user's values, and throws. I am not comparing every column value at save time, because the record version is cheaper and catches changes to any column.

The error type belongs in this header, next to VeriSetiHatasi. Binders and the table model already route thrown errors to ArayuzHataIsleyici, so the message reaches the user without any new plumbing. Its text has to say that nothing was saved, that the latest state was read, and that the typed values are still there. A second post must succeed; the state after the refusal is what makes that work. The tests should pin a thrown KayitDegisti, state Edit, the typed ADI kept, BAKIYE equal to 99, and then a clean second save. The nowait-conflict test and the settings test probably need the same first-throw step.